When the emulator cannot be started at all, the launcher's run result is a bare number that looks just like an emulator exit code. A missing executable cannot be told apart from an emulator that ran and failed, so the user gets no clear reason. A failed start should be reported as such, with the system's reason. After a run, the captured output should be complete without the caller having to finish collecting it.

Today RunAndWait returns one int that packs three meanings. It is the exit code (0..255) when the emulator ran, a positive errno when it could not be started, and minus the signal number when a signal ended it. A positive errno overlaps the exit-code range, so callers such as RunFailureMessage cannot tell "never started" from "exited with that code". Collecting the output is also left to the caller, which joins the capture itself, and the start command does so on more than one path.

I will have RunAndWait return a RunOutcome instead, which is why the header now needs platform/child_process.h. Its kind separates a failed start from a real run. RunAndWait will still close the launcher's write end and, once the child has ended or failed to start, also join the capture. Callers then get the emulator's full output straight away. The header comment changes to match.

The start command and the RunFailureMessage signature change along with this. A not-started run is named with the system's reason, and that reason goes to standard error, since no output exists.

Tests should pin down a few things:
- an exit code and an errno with the same value come out as different outcomes;
- a signal death is reported as its own outcome;
- the capture holds every byte the emulator wrote once RunAndWait returns;
- a missing executable returns a not-started outcome without hanging on the join.